Some test sources no longer match the project's formatter output. In the CLI `scale` tests and the field-splitting tests, several calls and expectation lines run past the column limit, and the usage-error table is packed two entries per line with hand-aligned spacing. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want these test files to already be in the formatter's canonical layout, with no change to what any test checks. Every argument, input string and expected output should stay exactly as it is.

The `scale` tests' layout is not what the formatter produces. The piped-input case in `ConvertsAFileAtFactorTwo` puts the whole `RunCli` call, including `ReadDataFile("scale_input.txt")`, on one continuation line that is too long. In `SizeOptions`, the second `EXPECT_EQ` wraps awkwardly, with `pin` and `.out` dangling on their own lines. In `UsageErrorsAndNothingToDo`, the `usage` vector is laid out as a two-column grid padded with spaces. The split-field tests in the other file have the same kind of over-long `EXPECT_EQ` lines. The wrapped lines all stay within what is probably a 100-column limit.

I don't want to hand-tune the layout or loosen the formatter settings to accept what is there now. The right fix is to let the formatter decide and accept its output. For the piped call, that means keeping `RunCli(` on the declaration line and aligning `ReadDataFile(...)` under the opening brace. For the `SizeOptions` expectation, it means breaking right after `EXPECT_EQ(`, so the whole `RunCli` call fits on one indented line, followed by `.out` and then the expected string. The usage table becomes one entry per line. That layout is also easier to diff when a case is added or removed, which is a small bonus over the aligned grid.

One entry needs attention. In `RefusalsWriteTheMessageAndNothingElse`, the case with a factor built from `"1" + std::string(400, '0')` gets its empty input string `""` on its own line, and the Japanese message follows on the next. The expected strings hold multi-byte text, so the formatter's width counting there may look a little odd. Still, I will take whatever it emits, not fight it. None of these edits may touch string contents, including the `\r\n` expectations, the trailing commas, or the order of the `usage` entries. `SCOPED_TRACE(args[1])` and the test loops stay exactly as they are.

Nothing outside the test files has to change. It is probably worth checking whether other test sources have drifted the same way, so that one formatter pass clears them all and the issue doesn't come back file by file.

No new test is needed, because behaviour does not change. Two things pin the work down. First, running the formatter over these files again must leave them untouched. Second, the full test suite must pass with the same set of assertions as before. That shows no argument list, input or expected output was altered along the way.